The codebase still names its colour value type and settings record with a leading "T" (TColor, TSettings, TColorTextListBox). This clashes with the plain naming used everywhere else and makes the code harder to read. The wanted outcome is consistent, prefix-free names across the whole project, including its tests and fuzzer, with no change in behaviour.

Right now the colour text tests declare expected values and loop variables as TColor. The helpers they exercise also use TColor in their signatures, and that holds for the colour-text functions (ColorToText, TextToColor, IsSystemColor, SystemColorIndex), the process highlight helper, the font dialog glue, ResolveColor and the theme colour slots. The settings record is TSettings, and the list box class is TColorTextListBox. I'm renaming these to ColorValue, Settings and ColorTextListBox. This is a pure rename, so every use has to move together or the build breaks. That includes the member pointer type in ThemeColorSlot, the static_casts in the fuzzer and the font dialog, and the test cases here.

One collision needs care. LoadedSettings has a member called Settings, and once the record type is also named Settings, that member would shadow it. So I'm renaming the member to Values, and every caller that reads .Settings probably needs updating too. I'll grep for leftover TColor and TSettings uses. No behaviour changes, so the existing tests should pass unchanged: the round-trip test over system colours and the sample RGB values, and the text parsing cases.